Joining two tables on an indexed field is far slower than it should be. In a nested loop the inner table is filtered again for every outer row, and each of those passes pays for relocking the file, re-reading its header and looking up the field index from scratch. Joins should cost little more per outer row than the index lookup itself. They must still see other workstations' writes once a statement starts afresh, and must still see this process's own writes.

Today `settle` calls `release(c)` as soon as a cursor reaches eof. That is the right call for a single scan. In a join, though, SQLite calls `filter` on the inner cursor again for each outer row, so the lock is taken afresh every time. Each time, `reload` runs a full `parseLayout`. `filter` then calls `indexFor`, which builds a `canonicalName` from the filesystem and goes through the registry mutex. None of this work changes the answer while the lock is held. I'll keep the lock until xClose instead. That means a half-read statement now blocks other workstations' writes, so the Statement class comment has to say that. Each Table will cache, per column, the last `FieldIndex` together with a file generation, and `filter` reuses it while the generation matches.

The generation has to move whenever cached knowledge could be stale. That happens when the lock is re-taken (in `reload`) and on this process's `write` and `append`. Own writes bump it, so a lookup after an UPDATE or INSERT rebuilds the index. `reload` gets a fast path for the common case: it reads only the first 32 bytes and keeps the layout when the header length, record length and version match. It still checks that the record count fits the file size. The canonical path is computed once in the constructor, and `indexFor` and `noteWrites` use it. Tests should cover three things. A join on an indexed column must return the right rows. A row written within the same process must be found by the next indexed lookup. A record appended by another handle must appear once the statement is run again.